Burst document names are needlessly ugly and still not portable. Any key with a lowercase letter or a non-ASCII character gets a hash suffix, so an ordinary key like "inv-001" never keeps its own name. Meanwhile characters such as ":" or "?", and trailing dots or spaces, pass through unchanged, although many disks reject them. I want a key to keep its name whenever it is already a clean, portable name and no other key in the same run would collide with it on a disk that ignores case or Unicode normalisation. Only keys that had to be changed, or that do collide, should get a suffix.

Today burstName walks the value byte by byte. Bytes that are not valid UTF-8 become "_", and so do C1 control characters, which sequenceLength rejects. ASCII controls, "/" and "\", and a dot at the start or after another dot also become "_". Everything else is copied. A flag called plain is cleared by any multibyte character, any lowercase ASCII letter or any replacement. Only a plain name within kMaxBurstName escapes the "~" suffix from suffixOf. The suffix is a blunt guard against case-insensitive disks, and it is applied even when nothing in the run could collide. It also does nothing about NFC versus NFD spellings of the same text, and it lets through punctuation, a trailing dot and spaces at either end.

I want to split this into two questions. First, is the value already a good name? Second, does it meet another value once folded? For the first I'm writing safeName, which returns the cleaned name and reports through changed whether anything had to differ. I'll decode to a QString and normalise to NFC. Then I keep only letters, digits, "-" and "_", plus a combining mark that follows a letter, number or mark. A space is kept only if it is neither first nor last. A dot is kept only if it is neither first nor last and does not follow another dot. Everything else becomes "_". Because C1 controls are not letters, the special case in sequenceLength is no longer needed. Only the first kMaxBurstName + 4 bytes are scanned. A longer value is marked as changed anyway, and so is a result longer than kMaxBurstName or an empty one, which becomes "_".

For the second question, a single value cannot answer it, so I'll add a small collector, BurstNames. Its add is called for every key before any name is asked for. For each unchanged safe name it records a folded digest: NFD, then case folding, then NFC, as a case- and normalisation-insensitive disk would see it. It maps that digest to the SHA-256 of the first value seen. A second value with the same folded digest but a different own digest puts the folded digest into m_met. Adding the same value twice therefore counts as no meeting. I store 32-byte digests rather than strings because a burst can have very many keys. Values whose safe name changed are skipped, since they are suffixed regardless. BurstNames::name then calls burstName(value, meets). burstName appends the suffix when the name changed or meets is set, and cuts the name at a UTF-8 boundary as before. The suffix is still hashed from the raw value, so colliding keys should probably end up with different names.

Sharing the SHA-256 call between suffixOf and the new keyDigest keeps one hashing path. The header needs KeyDigest, keyDigest, foldedDigest, BurstNames and the new burstName signature. The callers need a pass over all keys first. That needs a look in the burst runner, which also plans its per-document targets.

A few edge cases need care. A surrogate pair has to be read as one code point. A mark at the very start has no letter before it and must become "_". A value that normalises to a different NFC form counts as changed, so it is suffixed even without a partner.

Tests should pin down the following. A lowercase ASCII key keeps its bare name. "Abc" and "abc" in one run both get suffixes and end up with different names. An NFC key beside its NFD twin keeps its bare name, and the NFD one, even alone, is suffixed. Keys with ":", a leading or trailing space or dot, "..", C1 controls or invalid bytes come out as "_" with a suffix. An overlong key is cut at a character boundary to within kMaxBurstName. A key added twice stays unsuffixed.